When the engineer loads a settings file from the "Настройки" menu, the engineering phone numbers do not get the care they need. A row the file does not hold should keep the number already in the grid, not be lost. A number longer than a cell holds should be cut the way typing would cut it, and the engineer should be told which field was cut and by how much. At program start, a row that "current.ini" lacks should stay empty. The goal is that a partial or odd file never silently wipes or distorts what the engineer has.

Today each page loads through a single `LoadFromIni(ini)`, and the main window calls it the same way for "current.ini" at start and for a file the engineer picks. Nothing comes back to the caller. A row the file lacks is probably set to its default, so a loaded file can empty a number the engineer typed. A number that is too long is not reported to the engineer at all. The old `StoredInteger` could only send a line such as "not a number" to a report callback. It could not say which field lacked a value, and it did not tell the engineer in the window.

Start and a user load need different rules, so I am giving the page load a kind and making it return an outcome. The outcome holds three things: what could not be taken as it stood, the fields the file lacks (by their captions), and the keys that actually changed. The main window then gathers these into the log and a box. I cut long numbers to the cell's width, as typing would, and report the cut. Rejecting the whole value would throw away an otherwise usable number. At start a missing row is simply empty, and nothing is reported as missing, because "current.ini" may predate a field.

The phones test needs some care. Rows 4 to 10 are written as empty strings, so they count as held and must not be listed as missing. Row 3 is absent and keeps "+74950000000". Row 2 has 33 characters and must come out as 30, with the exact Russian message naming "Инженерный номер 2". The missing list names the enable switch and row 3 by caption, and the changed list holds "EnPhone1" and "EnPhone2" by key. A fresh page loaded at start reports nothing missing and leaves row 3 empty.